When a terminal test waits for output that will never come, because the game is already sitting at a prompt and waiting for more input, the wait still runs to the full time bound before it fails. That makes failing tests slow, and the failure message blames the bound rather than the real cause. Natively, where /proc can tell that the game is blocked reading its input with everything it was sent already taken, the wait should end at once and say so. Under Wine, and wherever /proc cannot tell, behaviour should stay as it is now.

Today `Cekej` and `UkazujeJak` both call `potomek_.Dokud(hotovo, Termin(LimitCekani))`. `ProcSkoncilo` can then only report that the game closed the terminal, that it ended, or that the bound passed first. A test that expects text the game will never print burns the whole `LimitCekani` every time. I want both to go through one helper, `Dockej`. It ends the loop early when the game is provably stuck waiting for input, records that in `marne_`, and lets `ProcSkoncilo` report "the game waits for input, all it sent shown".

The hard part is saying "stuck" correctly. `CekaVeVolani(pid, Cekani::NaVstup)` on its own is not enough, because the game may be asleep in a read that began before my last keys arrived and is about to return with them. I use the syscr counter from /proc/PID/io, read through `Cteni`. Once everything typed and given has been written out, which `Podano` checks through `potomek_.Zapsano` on the master and on the input pipe, I record the pid and its read count in `Oznac`. If the game is later asleep in a stdin read and syscr has risen past the mark, then some read has finished since the mark. The current read was therefore started after all the input was available. On top of that, `potomek_.Vycerpano()` polls every open, unpaused stream it reads with a zero timeout, so nothing the game wrote before that read is still in flight. Only when all three hold is the wait in vain.

Every write to the game has to move the mark, so I wrap the writes in `Napis`, `Podej`, `ZavriVstup` and the vterm reply in `Odpovez` with `Pred`. One case needs care. If the game was already settled in its read before the write, the read that this write ends is the one that finishes next, so I keep the count taken before the write instead of re-marking afterwards. Re-marking afterwards would miss that read and delay detection by one round. `Zahaj` marks the fresh pid with zero reads when nothing has been typed or given, so any read counts. `Pokracuj` re-marks, because a resumed game starts its read again.

There are some exclusions. Under Wine /proc describes the Wine process and not the game, so `CekaMarne` always says no there. If keys were typed at the terminal but the game reads a pipe or a directory (`vstupRourou`, `vstupZAdresare`), no read of the game waits for the terminal to take those keys, so I say no there too. A pid that differs from the mark, or a game that has ended, means re-marking rather than concluding anything. `Dockej` also has to turn on `Sleduj` natively, so that no single poll wait is longer than the /proc sampling interval. It restores the previous setting afterwards.

The loop that answers prompts needs one adjustment. It snapshots the screen before answering. With early detection, that snapshot should be taken only once the game really sits in its read, so that what comes after the answer is told apart from what came before. I gate it natively on `CekaVeVolani`. I skip the gate when `zapojeni_.prikaz` runs something else, such as strace, in place of the game, and when `ChybiCekaniNaVstup()` holds. The enum comment in the other header and `CekaVeVolani` now also count `pselect6` on fd 0 as waiting for input, since on a terminal the game waits there before it reads.

Tests should pin down several things. A native wait for text that never appears, while the game sits at its prompt, fails well before `LimitCekani` and gives the new message. A wait whose output arrives right after the final keystroke still succeeds, which covers the race that syscr guards against. Keys typed at a terminal that the game does not read never trigger an early failure. Under Wine the old full-bound behaviour remains.